The log notes window accepts an edit on OK as long as every character can be stored. It does this even when the edited notes have grown past what the window can show whole for editing: too many bytes, a line too long, or too many lines. The log then saves notes that the next notes window opens read only, showing only their head, so the user's own edit can no longer be edited. OK should refuse such an edit, say which bound it passes, and leave the edit in place so the user can shorten it or cancel.

Today accept() asks IsEdited(), and if the notes changed it calls m_notes.FindUnstorable on EditedText(). It refuses only an unstorable character, through RefuseCharacterAt. Nothing checks the size of the result. The window's own limits are kMaxShownBytes, kMaxParagraphBytes and the line count, reported by GetPassedBound on a CLogNotesText. They are only looked at when the window opens, to decide between editing and ShowOnlyTheHead. So an edit can pass a bound and be saved, and the next window treats those notes as too long and shows them read only. The limits count stored bytes, not QChars. A Return typed into CR LF notes adds two bytes, and an "é" in UTF-8 notes also adds two. Counting characters in the editor would therefore be wrong near the bound.

The reliable check is to build the notes the save would write, CLogNotesText(m_notes.Encode(edited)), and ask that object IsWhole(). That is the same test that decides, when the next window opens, whether it can edit them. Whatever this window takes, the next one can edit again. I am moving the logic into a TakesEdit() helper that runs the unstorable check first and then the whole check, and accept() simply returns when an edit is not taken. For the message, TooLongNotice already names the passed bound, but it reads m_notes. I am making it static and passing it the notes to describe. ShowOnlyTheHead passes m_notes, and the refusal passes the encoded result. The refusal is a QMessageBox warning with the window title: the notice plus a sentence telling the user to shorten or cancel. Focus goes back to the editor, and the dialog stays open. Notes that are unedited, or already shown only in part, never reach TakesEdit, because IsEdited() guards the call.

The header comment and the CanEdit comment need updating to describe the new refusal. The header also needs the private TakesEdit and the static TooLongNotice.

Tests should pin down each bound reached but not passed, and each bound passed by one. That covers bytes, line length and line count. They should also cover the two-byte cases: a line end typed into CR LF notes, and an "é" in UTF-8 notes. When an edit is refused, the message should start with the right notice, the dialog should stay visible with focus in the edit, and Escape should reject it. A main-frame test should also show that a taken edit, after it is saved, opens whole in the next window.